The save dialog's file name box is its own widget, separate from the panels' text boxes. It selects its text on focus like they do, but it does not share their single-line handling, and a proposed file name longer than its limit gets cut when the program sets it. The file name box should behave exactly like the panels' boxes, keeping its own 255-character typing limit.

Right now FileNameBox is a QLineEdit with maxLength 255 and its own copy of the focus-selection logic: focusInEvent, focusOutEvent, mousePressEvent and m_selectOnPress. It has no SingleLineValidator, so it does not get TextBox's rule of keeping only the first line of a pasted multi-line text. Its text is also set without setBoxText: the initial "Data.txt" goes in through the QLineEdit constructor, and proposedFileName() goes in with setText in Dialogs::saveResults. That means a longer proposed name is silently cut to 255 characters. TextBox already does all of this correctly. The only obstacle is that its limit is the class-wide constant typingLimit of 100.

I'll make the limit a per-instance m_typingLimit, passed as a constructor argument that defaults to panelTypingLimit (100). That way the panel constructors don't change. setBoxText and shrinkLimit will read the member instead of the constant. Then I can delete FileNameBox and build TextBox(this, 255). The constructor no longer takes a text, so "Data.txt" has to go in through setBoxText, and saveResults must use setBoxText too. Anything else that still refers to TextBox::typingLimit needs a look, since that name goes away.

Tests should check that:
- typing in the file name box stops at 255 characters;
- a pasted multi-line name keeps only its first line;
- a proposed name longer than 255 is shown whole and only shrinks from there;
- the panel boxes still stop at 100.